The rules for a form's default period code and for the months a reporting period covers (a quarter, a half-year in 2010, or the whole year for forms from 2017 on) are written out twice: once in the pack command's main program and once in the List writer. The same goes for XML escaping, which two writers each do by hand. These copies can drift apart, and if they do, the nominal lists stop matching the packs made with the same arguments. Both commands should get these rules from one place.

Today the pack command's main has PeriodOfCode, DefaultCode and Window, and the List writer has its own PackWindow and DefaultPeriodCode with the same logic written slightly differently. The List writer's comment even says it copies "the pack command's rule". I will give the pack writer one DefaultPeriodCode and one ReportingWindow and declare both in its header next to TPackOptions. The List writer already includes that header, and the pack command already uses TPackOptions, so both can call the shared functions. Then I delete the two private copies. The header comment will say that the List writer uses the same window, so a later edit is made once.

ReportingWindow has to keep both old behaviours. In 2010, code 1 maps to the half-year period 2 and anything else to 4. For 2011–2013 the code is the quarter if it is 1–4, and 4 otherwise. For 2014–2016, 3/6/9 map to quarters 1–3 and anything else to 4. A form from 2017 on with period 4 gets January to December. For 2010 a form from 2017 on gets the whole year unless code 1 gives period 2, because the whole-year branch comes before the 2010 one. The two copies look the same, so merging them should not change any output.

For the escaping, both TXmlOut::Escape and Xml in the List writer escape & < > and the double quote. Both can forward to HtmlEscape in the base text header. That is only safe if HtmlEscape escapes exactly those four characters, and it probably needs a check that it does not also escape the apostrophe, or the XML output changes. Tests should check ReportingWindow for codes in each year range, including codes outside the known ones. They should also check that a pack and a list made with the same arguments get the same months.